On a high-DPI display (device pixel ratio 2), the big 60-point number is no longer drawn from cached glyph pictures. Every glyph's outline gets re-filled on each paint, so the label repaints slowly exactly where it is drawn largest. The number should be drawn from cached pictures there too, and look the same as a plain QLabel showing that reading.

Right now drawFromPictures gives up unless the device transform is a pure translation by whole pixels and the device's pixel ratio is exactly 1. It also judges "bigger than 64 pixels" by the font's pixel size alone. A dense display scales the painter, so that path never runs, even though Qt there fills the glyphs as outlines at 160 device pixels. I'd rather accept a transform of at most TxScale, with m11 equal to m22, a positive scale and whole-pixel dx and dy. The size check becomes pixelSize times scale.

Each outline gets scaled into device pixels before it is filled. The picture is then tagged with that scale as its devicePixelRatio, so drawImage covers exactly its own pixels. The draw position has to be mapped back from device pixels to painter coordinates instead of subtracting the old integer shift. A cached picture only fits the scale it was made at, so I need a member that records that scale, m_picturesScale. When the scale changes, the cache is cleared. A test should render a NumberLabel and a QLabel into a ratio-2 image and require no differing pixels beyond the tolerance.